When a picture's ground footprint is large (half the world or more in latitude or longitude), the geographic box for the picture is refused outright. Callers then fall back to visiting every landmark. Large views should still get a usable box: the latitude span alone should not disqualify it, and a box that wraps the whole globe in longitude should ask for every longitude rather than being dropped.

Today PictureGeoBox pads the sampled bounds by one sampling step plus a tiny epsilon. It then accepts the box only if it stays inside ±90° latitude, spans less than 90° of latitude and spans less than 180° of longitude. The span limits came from the idea that visiting every landmark costs little more once the box covers half the world. That no longer holds: a thinned paint reads only the sample, so a large box costs no more than the whole pass, and rejecting it just loses the filtering. So I drop both span limits and keep only the pole checks. The off-Earth, disagreement and longitude-jump refusals are earlier in the function and stay as they are.

One edge needs care. Once padded, a box can span 360° of longitude or more. The index probably moves longitudes by whole turns, so a range wider than a turn may get wrapped oddly. When lonHi - lonLo reaches 360, I clamp it to exactly -180..180 so it asks for every longitude. The function's header comment loses the half-world clause. Tests should pin down three cases. A wide but non-polar view now returns true. A full-turn view returns lonLo = -180 and lonHi = 180. A box touching a pole still returns false.